The form builders copy each fully configured control into the form's control list even though the local is never used again afterwards. That wastes a copy of its strings and font on every placement. The locals should be handed over instead of duplicated, with the resulting layout unchanged.

In BuildAttentionLayout I build `info` and `time` as ControlLayout locals. I set their font and alignment (and `info`'s colour), and then push_back them into form.controls by value. After that neither local is touched again. A ControlLayout probably carries a few strings (name, container, caption) and a Font with a family name, so each push_back copies all of that for nothing. The splash layout builder has the same shape, including the `line` local inside its loop, so I'll apply the same fix there.

The direct fix is to std::move each local into the vector. An alternative would be to restructure Place so the fields can be set inline, but that is a larger change than this needs. Moving is only correct if nothing reads `info` or `time` afterwards, and here nothing does. A test should check that the built layout is identical: same control order, captions, fonts, colours and alignment.